When I click a load button in the timeline after several edits, the program first tries to keep my current work as an undo point. If that point cannot be written, for example because the disk is full or something blocks the undo folder, the load still goes ahead and my unsaved changes are lost. The load should stop instead, so that my work stays open.

Today HDRMainWindow::SaveUndo returns nothing. On failure it calls abandon() and returns early. One such path is after the out-of-memory message, another is when writing the point is not saved. So the caller cannot tell that no point was set. The timeline dock's loadButtonClicked calls SaveUndo through the ITimelineUndoHost interface when ChangeCounter() is above 3. It then goes on to RestoreTimeline either way, so the changes since the last point are discarded. The fix is for SaveUndo to return bool: false on both abandon paths and true at the end. The interface, the CTimelineHost forwarder and the header declaration change with it. The loadButtonClicked caller then returns early on false. I could have the dock check some side effect instead, such as whether the undo level or entry count moved. An explicit result is clearer and does not depend on how abandon() leaves state. abandon() already restores things, so false means "everything as it was".

The test hosts (BenchHost, ManyUndoHost, CUndoHost) need their overrides updated to return true. The timeline test host should get a switch to make saving fail. That test should confirm that a failed save causes no restore and leaves the entry checked. A window-level test should block the undo folder with a plain file. It should check that the file error is reported, the pixels and the enabled save action remain, and the level and entry count stay unchanged. After the blocker is removed, the same click should set the point and restore the first one.